When the private-session test runner selects no test case, it currently exits successfully. A renamed case, a mistyped filter, or a listing that can't be read makes the run pass without testing anything. Such a run should fail with a clear message, both in the outer driver and inside the session.

Today run_in_private_session has two paths. If kInsideVariable is set, or the arguments only list tests, it calls InitGoogleTest and returns RUN_ALL_TESTS() directly. Otherwise it takes selected_cases(test_command), runs each case through run_case_in_session and counts the failures. When that selection comes back empty, the loop never runs, failed stays zero, and the run probably counts as success. Inside the session, gtest with a filter that matches nothing also returns 0. Both paths report a pass with nothing tested.

I want a single helper in private_session_detail that prints "no test case selected: nothing was tested" and returns 1. The outer path calls selected_cases once, keeps the result, and fails early if it is empty. The inner path checks UnitTest::test_to_run_count() after RUN_ALL_TESTS and fails if it is zero. The listing path has to be split off from the inner path and left unchanged, because a listing legitimately runs nothing. Tests should check three things: an empty filter fails in both modes, listing still succeeds, and a normal run still loops over each selected case.